The shell tool's wait on a child process handles the Python thread state and GIL by hand: it saves and restores the thread in several places, including a catch-all rethrow. This is easy to get wrong. The GIL should be released for the wait and taken again around signal checks, with the thread state correct on every exit path, exceptions included.

Right now `run` calls PyEval_SaveThread before `run_shell`. The `should_stop` callback restores the thread, calls PyErr_CheckSignals and saves it again, changing the captured `ts` each time. The function then restores the thread in a catch (...) that rethrows, and once more on the normal path. The pairing is right today, but three restore sites and a mutable captured pointer are fragile. Other parts of the code are moving from raw CPython calls to nanobind wrappers, and this fits the same direction.

I will scope an nb::gil_scoped_release around the `run_shell` call and have `should_stop` take an nb::gil_scoped_acquire for its check. RAII then restores the thread when an exception passes through, so the try/catch goes away. PyErr_CheckSignals stays as a raw call, since nanobind has no wrapper for running the signal handlers. I will note that in a comment. A test should cover two things: a signal handler that raises during the wait still kills the child and propagates, and other Python threads keep running while the child runs.